The list control tests use several different helper subclasses. There is the shared fixture's TestList, an EditList that lives under the listedit tests, and one bad-input file even declares its own private subclass just to reach _StringSplit. Each one names the same things differently, for example EditorShown. Test authors want one support header and one testable list class that every list test uses, so helpers stop drifting apart and new tests don't have to pick between copies.

Right now the aged-handles list test includes tests/listedit/ListEditFixture.h and declares an EditList. It checks the in-place editor with EditorShown() and reaches the editor window through Editor(). Most other list tests include ListFixture.h and use TestList. The bad-input test declares a local TestList that does nothing except re-export QELListCtrl::_StringSplit. Because these helpers grew separately, the same capability sits in three places under different names. I want one header, ListTestSupport.h, that provides TestableListCtrl, the ListTest fixture, and the exposed protected members. Every list test would then include that header.

For this file I swap the include and the member type, and rename EditorShown to EditorVisible. Editor() keeps its name. I'm choosing one consolidated class over pointing everything at either of the old ones. EditList is scoped to editing, and TestList lacks the editor accessors, so neither covers every test. The cell-colour test would now pull in PixelReader.h itself instead of relying on the old fixture to include it. I still need to check that no other test depends on something the old headers dragged in. A clean build across all the list tests, with unchanged assertions, is the check that the renamed helpers behave the same, especially the editor visibility before and after Enter.